When the MCP endpoint publishes a notification or card, the result of taking the service lock is thrown away. If that locked step fails (for example, the store refuses the write), the tool call still appears to succeed. The failure should come back to the caller as a tool refusal.

Right now the Impl constructor gives McpEndpoint a runner lambda that calls locked(...) with a callback that runs the call and returns 0. It then drops whatever locked returns. So McpEndpoint::post cannot tell whether the locked section actually took effect. The publish outcome it records in `result` is all it ever sees. I'm changing the callback to return ServiceResult<void>, returning `{}` on the normal path, and having the runner return what locked gives back. That lets post check `stored` and turn `stored.error()` into a toolRefusal. I'm doing it this way instead of packing the error into `result` inside the callback, because the failure may happen outside the callback, after it returns.

The runner's declared type in McpEndpoint probably has to change so it returns this result. Any other users of run_ need a look. I'm also fixing the include order while I'm in this file. A test should make the locked step fail, check that post replies with a refusal instead of success, and confirm the normal publish path stays unchanged.